When a save fails, for example because the form's save rule refuses it, the error box comes up in the middle of the save's work. Showing that box runs the window's events, so the view repaints and the save gets turns of its own before the save has finished. Plain notices raised during a save should appear only after the save's work is over. They should still appear in the order they came, and each should go to the sink it was meant for. Questions must still be asked at once. This should hold on every road that saves.

Today IMessageSink::ShowMessage is a pure virtual. Each sink implements it directly: the message box sink, the shell's reading sink, the console, quiet and kept-messages sinks, and the recording sink used in tests. There is therefore no single place where a message can be held back. Patching each sink would duplicate the logic and would miss sinks added later. So I am making ShowMessage non-virtual and moving the per-sink work into a protected pure virtual ShowNow, which every sink overrides instead. ShowMessage becomes the one gate. When a hold is active on the current thread and the message asks nothing (Ok is its only button), it queues the message together with its sink and returns Ok. Otherwise it calls ShowNow.

The hold is a scoped RAII object, CMessageHold, and it is per thread, so a read on a worker doesn't interfere. Holds nest, and the queue drains only when the outermost one ends. A question can't wait for its answer, so it goes out immediately even inside a hold. Work has to ask its questions before it starts. A hold should be declared before whatever blocks input during the work, so that it is destroyed after that block is lifted. The test should pin down several things: the order of held messages, each one reaching its own sink, held messages answered Ok, a question answered at once inside a hold, a nested hold not draining, Active() going false afterwards, and normal showing outside a hold. A save-road test should check that a refusal is told once, after the work.